The hot key control misreports modifiers. While a modifier is held alone it may omit the key just pressed, since window systems differ. After release it can fail to show the stored combination again, and focusing it selects the text. Fix these, and write short helpers as multi-line bodies.

In this header, HotKeyVk and HotKeyModifiers are one-line functions. HotKeyVk takes the low 16 bits of the packed value and HotKeyModifiers takes the high 16 bits, the inverse of MakeHotKey. While I fix the control's key handling, I also expand the one-line helpers in both places into the multi-line form MakeHotKey already uses. That includes HotKey, HotKeyText, ShowCurrent and contextMenuEvent in the control. The bodies stay byte-for-byte the same, so this part changes no behaviour and does not touch the constexpr qualifiers or the packing layout.

The real behaviour work is in the control. On press, I fold the pressed modifier into the held set. On release, I clear the released modifier and ignore the keypad flag before deciding whether to show the stored combination. On focus-in, I deselect the text. A test should confirm that a MakeHotKey round trip through HotKeyVk and HotKeyModifiers still holds, and that pressing and then releasing Ctrl alone restores the stored text.